The zlib streaming benchmarks for inflate and level-9 deflate each carry their own copy of the same loop. Each copy points the stream at the input, then keeps handing it the fixed output buffer and adds up the bytes written until the call stops returning Z_OK. Because the two copies are kept apart, a fix or tweak to one can miss the other, and the "ours" and "ref" rows could end up measuring slightly different work. I want one shared loop that both benchmarks use. What each benchmark measures and reports must stay exactly the same.

Right now BM_ZlibInflateStream and BM_ZlibDeflateLevel9Stream each run the same loop inside every iteration. It sets next_in and avail_in from the input and clears a running total. Then, in a do/while, it resets next_out and avail_out to the whole reused buffer, calls the zlib step, and adds out.size() minus avail_out to the total, continuing while the result is Z_OK. Only two things differ between them: the call, which is inflate with Z_NO_FLUSH or deflate with Z_FINISH, and the input pointer and length. Init and End stay outside the loop and differ as well, so I leave them in each benchmark.

I will write a small template, pump, that takes the z_stream, the input pointer and length, the output vector and a callable for the step, and returns the total bytes written. A template parameter for the callable fits better than a function pointer or std::function. The lambdas carry no state, so the call should inline and add no indirect call inside the timed loop, and that matters in a benchmark. It also follows the shape the sibling benchmark files are taking, where each shared loop is factored into a template taking a callable. The function returns the count rather than adding it into a reference, which keeps the old "reset then accumulate" behavior without a separate reset.

The edge cases carry over unchanged. The loop still stops on the first non-Z_OK result, whether that is Z_STREAM_END or an error. The output buffer is reused, so only the running total counts. The input length is still cast to uInt. The check after the inflate loop, that back equals mixedText().size(), still holds, and that check is the guard that the helper returns exactly the decompressed length. SetBytesProcessed in the deflate benchmark is untouched. Running both benchmarks once should confirm that the inflate size check still passes and that the deflate packed count is as before.